When the folder changes while a thumbnail is being decoded, the worker keeps decoding the old picture to the end and then throws the result away. On a large JPEG this wastes time and delays the thumbnails for the new folder. The stale decode should stop as soon as the list is replaced.

ThumbnailWorker takes the lock, picks an entry, remembers the list generation as startValue, and unlocks. It then calls LoadPicture with no lock held. Only after the decode returns does it compare the generation and drop the bitmap if the list has changed. listGeneration is a plain uint32_t that is only safe to read under the lock, so the decode has nothing it can poll cheaply. I am giving the folder code an atomic mirror, listGenerationNow, which is stored everywhere listGeneration is raised. The worker passes a DecodeWatch holding that pointer and startValue to LoadPictureWatched, and the JPEG progress hook abandons the decode once the two differ.

I am not taking the lock inside the decoder, because the decode needs to stay lock-free. LoadPicture stays as a wrapper that passes no watch, so viewer decodes are never abandoned by a watch. The final check after the decode stays in place. Non-JPEG files go through the platform decoder, which is probably not interruptible. A test should replace the list during a big JPEG decode and expect a null result early, with no thumbnail stored.